Changing the wrap width on a large document with many long lines stalls the editor. Every line wider than the new width has its text read and laid out again before anything can be drawn. Each cursor-to-row or row-to-text lookup on a wrapped line also re-reads that line from scratch. I want a wrap change to return quickly and keep the view responsive. Exact row counts should fill in over time, in bounded amounts. Row lookups must still return exact results, and repeated lookups on the same line should be cheap.

Right now `setWrap` walks every record and calls `rowsOf`. For any line whose width exceeds `wrap_`, that reads the line through `text.view` and runs `wrappedRows`. So one resize costs a read of every wide line in the document. `rowOf` and `row` have the same problem at a smaller scale. Every call on a multi-row line goes back to the text. `row` even does two `rowStartOffset` passes, one for the start of the row and one for the next.

The cause is that the exact row count needs the actual break positions. The only cheap fact on hand is `Rec::width`. I'll let `setWrap` give each wide line an estimate of ceil(width / wrap), mark it estimated, and keep a count of estimated lines per chunk and in total (`pending_`). As the comment will say, a line wider than the wrap needs at least as many rows as its width fills, so the estimate never overcounts. A bounded `settle` then measures estimated lines until it has read about `countAtOnce_` units. It runs at the end of `setWrap` and both `reset` overloads. It returns whether nothing is still pending, so some caller can probably keep settling on idle. That still needs a look on the caller side. After `replaced`, I'll settle just the newly scanned lines, so an edit doesn't leave the lines being typed on estimated.

An alternative the code already hints at is to keep `rowsOf` and just make it lazy. I prefer to compute a line's break offsets once and cache them, keyed by line start position and a `generation_` counter. That counter bumps on every `splice` and every `setWrap`, so an edit or a rewrap can't return stale breaks. A single cached line is enough, because queries cluster on the cursor line. With breaks in hand, `rowOf` becomes an `upper_bound` over offsets. `row` reads its start and end straight from the breaks, with `within` clamped to the number of breaks. The measuring helper, `breaksOf`, also corrects the record. If the record was estimated or its row count differs, it adjusts `c.rows`, `rows_`, the estimated counts and the flag. It also pulls `startsValid_` back to `chunk + 1`, since only later chunks' starts move. That means these const query paths mutate the chunks, the totals and the cache. The header members will need to be mutable.

Edge cases. The fast path in `rowOf` and `row` must require both `rows == 1` and not estimated. An estimate of one row can't happen for a wide line, but the flag is the honest test. `settle` takes the chunk start from `starts()` once per chunk and then advances `pos` and `line` by hand. That stays correct because settling a record only invalidates starts after its own chunk. `settleLines` locates each line fresh, and the starts may have moved by then. Records built in `Measure` go through a helper so the estimated flag is set consistently. The in-place splice path has to carry `estimated` in its before-snapshot and move `pending_` by the difference. The new-chunk constructors all need the extra field, and `sum` and `totals` must add it up.

Beyond this file, `Rec` and `Chunk` each gain an estimated field. The class gains `pending_`, `generation_`, the break cache and `countAtOnce_`. A `rowBreaks` helper has to produce the offsets that `wrappedRows` and `rowStartOffset` used to imply. `starts()` gets split out of `locate` so `settle` can use it.

A test should rewrap a document of long lines and settle until nothing is pending. It should then check that every line's rows and the total match a fresh exact measurement. It should check that `row` and `rowOf` round-trip on estimated lines before they settle. It should also check that an edit at the cached line's position does not reuse its old breaks.